The results sheet's "Celkem" row adds the shrubs to the stock totals. The shrub figure is an area in square metres, not a timber stock, so the broadleaf and overall totals come out wrong by exactly that area. The shrub row's label also does not say what unit it carries. The totals should be the sums of the species stocks as they appear in the sheet, with the shrubs left out. The shrub row should stay where it is, with its unit in the label. The same should hold for the template-based export, where the shrub row stands above the totals.

Today the test for the Excel 5.0 results sheet starts its broadleaf and total accumulators at 150, which is the shrub value. It then adds each species' raw DR_ZAS_L and DR_ZAS_CEL from the query rows and compares the "Celkem" row against RoundHalfEven of those sums. So the test pins down the very behaviour that is wrong. It asserts that the shrub area is folded into both totals and that the total is rounded from unrounded stocks. It also expects the shrub row to read plain "Křoviny". Nothing on the sheet tells a reader that the 150 in that row is square metres and that it does not belong in the sum below it.

The cause is a unit mix-up. KROVINY holds an area, but the sheet treats it as one more stock line. I want the totals to equal what a reader gets by adding up the species rows they can see. That means summing the displayed cells, which are already rounded, and not rounding a sum of raw values. Those two can differ by a unit once several species round the same way. Summing the visible values is what a person checking the sheet by hand expects. It also matches the template export, whose other test now checks that the stored value beside the SUM formula equals the sum of F15..F24.

In the test I start both accumulators at zero. I add column 4 and column 5 of rows 7 to 9 as read back with xlrd, and compare row 11 against those sums directly, without RoundHalfEven. The per-species checks stay as they are: species code in column 0, and the rounded DR_ZAS_CEL in column 5. The shrub row at row 10 keeps its 150 in column 5, and the sheet still has 11 rows with every font Arial CE. The label becomes "Křoviny (m2)". The template export uses "Křoviny (m²)". My guess is that the BIFF5 sheet uses the plain "2" because its code page probably has no superscript two, but I still need to confirm that in the writer. I rename the test so it says the shrubs sit outside the totals.

The query layer is also moving off Qt SQL types. StandQueries::QSestava now returns std::vector<QueryRow> instead of QSqlRecord, and TFDoExcelu's signatures follow. In this test that means the rows variable changes type. The second test's direct "update RivwoodPor set KROVINY = 0" goes through testsupport::RawQuery instead of a bare QSqlQuery on the connection. That lets me drop the QSqlQuery include and pull in RawQuery.h.

Beyond the tests, the production code that builds the results sheet has to stop adding the shrub value into the totals, sum the rounded cells, and write the new label. The template export path needs the same fix. Shared total logic probably lives in whatever TFDoExcelu now includes for stock totals, and I still need to check that ResultsSheet uses it too. The case without shrubs, where the totals follow the species directly, must keep working. With KROVINY at zero there is no shrub row, and the totals are simply the species sums.

The tests should pin down four things. The totals equal the sums of the species cells as written, with no shrub contribution. The shrub row keeps its area and its new unit-bearing label. Row count and font are unchanged. The no-shrub layout still places the totals right after the species.